The users-write benchmark writes 64 users to the simulated device once and prints a single longest event-loop pause and pace ratio. One run is noisy. A hiccup on the machine during that one write can look like a regression, and nothing shows whether the pause came from our code or from the machine. The other GUI benchmarks are getting the same treatment. This one should also repeat the write, report the median pace and the median longest pause with the machine's own stall beside it, and break the pause down by the kind of event handled.

Today the benchmark creates a plain QApplication and fills the model with 64 sealed records. It then runs a zero-interval QTimer that records the largest gap between its ticks, calls writeAllToDevice once, and waits with QTest::qWaitFor for two things: writeAllFinished, then 64 commands of type 0x79 at the communicator. It prints the longest gap and the elapsed time divided by Users × WritePaceMs. A single sample like that is fragile. The zero timer only sees gaps, so it cannot say which event caused a long turn or whether the whole machine stalled. The qWaitFor passes may add their own sleeps to what is counted as pauses, which the journal benchmark's old comment already worried about.

The shared LongestPause helpers now carry this for the other benchmarks. Bench::TimedApplication replaces QApplication so event handling can be timed per kind of event. Bench::measure takes a start action, a done predicate and limits, and returns a Repetition with a finished flag. Bench::report prints the medians with the machine stall. So I include LongestPause.h, switch to TimedApplication and loop Repetitions = 5 times. Calling Bench::repeat would be tidier, but I need a QElapsedTimer started right before writeAllToDevice and read right after each finish to compute the pace. So I call measure directly, start the clock inside the start lambda, and collect the paces for Bench::median. Bench::report gets `true` for the per-event breakdown, since the write is long enough for that to mean something, as with the journal read.

Each repetition has to reset its state. `finished` goes back to false and clearCommands runs before every write. Otherwise the 0x79 count would already be 64 after the first pass and the predicate would fire at once. The two old waits become one predicate: writeAllFinished has fired and all 64 users have reached the device. The timeout stays 60000 ms, and a repetition that does not finish still exits with 1. The model's records are left as filled before the loop. I am assuming writeAllToDevice can run again on the same data, which I should confirm. Because TimedApplication may need a platform, I default QT_QPA_PLATFORM to offscreen when it is unset, like the device-list benchmark does.

To check it, the benchmark should exit 0 and print the median pace ratio, which should stay near 1, followed by the report. Each repetition should end with exactly 64 0x79 commands. A stuck write should still return 1 rather than hang.